When a prepayment is larger than what is still owed on the loan, the plan does not handle it sensibly. A plan of 100,000 over 12 months at 6 % with 500,000 prepaid alongside payment 10 should end with that payment. This should hold for both the equal-principal and the equal-installment method, and for every handling: shorten, shorten:auto, shorten:N, reduce and none. The booked prepayment should be cut to the balance left after that payment's regular principal. The final remaining balance should be exactly 0, and no principal, interest or balance may go negative. The reported prepayment amount, the term, the last payment date and the summary counts all need to agree.

Today an oversized prepayment probably gets subtracted from the balance in full. That can leave a negative remaining balance and negative interest afterwards. It can also keep producing rows past the point where the loan is actually settled, and the shortening logic may compute a nonsensical number of months to drop. The fix belongs in the plan computation. When a prepayment is applied, it is clamped to the balance still outstanding after the row's principal part. If the balance then reaches 0, the schedule stops with that row. The clamped figure is what gets recorded in the prepayments list, so the reported amount matches what was really repaid.

I prefer clamping at booking time over rejecting the input. A user who types a round figure meant to clear the loan should get a plan that ends, not an error. Clamping also keeps every downstream figure consistent: the summary's total interest, the payment count, and the resulting term all follow from the truncated schedule. In the summary tests, the installment plan takes the booking as cut, which also keeps the reference "closed formula" comparison meaningful.

Several edge cases need care. The handling "none" should still end the plan, even though it may not list the prepayment. For "shorten" and "shorten:auto", the months reduced should come out as 2, since 12 payments become 10. An explicit "shorten:1" should keep reporting 1, even though the plan ends earlier anyway. "reduce" must not divide by a zero remaining term or produce a payment from a zero balance. Paid principal on the last row should total the full 100,000.

The JSON test loops over both methods and all five handlings with these expectations:
- resulting_term is 10 and last_pay_date is 2011-02-20.
- The schedule has ten rows, and the last row has remaining exactly 0.
- No row has negative principal, interest or remaining.
- summary.payments is 10 and summary.total_interest is positive.
- For equal principal, the prepaid part computed from consecutive paid_principal values is 100,000 − 10 × 8,333.33. Where listed, the recorded prepayment amount equals that same figure.

The summary cases elsewhere pin the same behaviour on small hand-checked numbers for both methods.